A prepare request carrying a large file list costs more memory than its parsed tree should. The handler hands the parsed body on as an lvalue, which can make a second full tree for the largest bodies we accept. Prepare should reuse the parsed tree.

In handle_request the body is parsed with a larger cap when it is a file list, and the parsed value is then passed to prepare_endpoint as *parsed. prepare_endpoint probably takes its value by value so it can keep or reshape the file list. If so, that call copies the whole tree, possibly in the default allocator, and the copy escapes the parser's counting budget. I will move the parsed value into prepare_endpoint instead. The synctex, cancel and compile calls still read it in place, and nothing reads *parsed after the prepare return.

A moved tree keeps its storage_ptr, so the counting memory resource now outlives the parse. I need to check that the resource and its used-bytes counter stay valid once the builder is gone. A test should feed a large file list through prepare and check that a many-small-values text is still refused.